When a wallpaper picture is less than twice as wide as it is tall, applying it always letterboxes it, even when its information file (.nfo) marks it as a panorama. It should instead get a panorama window that fills the whole screen, matching how the slideshow pans such pictures.

Today applying a wallpaper decides panorama versus letterbox from the picture's shape alone: twice as wide or more counts as a panorama, anything narrower is fitted and letterboxed. The slideshow is gaining the same rule, that an information file with a [Panoramic] section makes a short panorama pan. Wallpaper should agree, so I will have the apply path read the .nfo next to the picture and treat its presence as a panorama regardless of aspect. Probably the shared check lives in one helper that both paths can call rather than two copies. I still need to confirm how a missing or unreadable .nfo falls back, which should be shape only.

The test extends the existing real-decoder case. It writes a 1800 by 1000 JPEG with an .nfo giving PanoramicOrigin=0 and applies it on the default 1024 by 768 screen. It then checks that the written picture is 1024 by 768, a full-screen window rather than a letterbox.